The share bound currently turns a large str into UTF-8 just to weigh it. That has two costs. A str holding a lone surrogate has no UTF-8 form, so the whole read fails on a value that may sit under a key no reader ever looks at. Every other long str also gets its UTF-8 form built even when nothing copies it. Weighing a text should never fail and never build that form. It should still keep the cap on repeated copies of long texts strict, and still charge each long text read once fairly against the item allowance.

Today `text_size` returns exact byte sizes for bytes and bytearray. For a str, it returns the character count when even four bytes a character would stay under `kLongText`. Otherwise it calls `PyUnicode_AsUTF8AndSize`, and it returns -1 when that fails. `take_text` turns the -1 into `fail_pending()`. So a long str with a lone surrogate aborts the read, even though the value itself might never be copied or looked at. Its comment also assumed the reader asks for the UTF-8 form next, so building it cost nothing extra. That holds only for values that are actually read.

My fix is to bound the size instead of measuring it. A code point takes one to four bytes of UTF-8, so a str of length n takes between n and 4n bytes. I make `text_size` a private member returning a least and a most. Bytes and bytearray get both equal to their size, non-texts get both 0, and a str gets n and 4n. An ASCII str tightens the most to n. `take_text` then decides "long" by the most. It charges copies of a repeat at the most, because that budget must not be undercounted. It charges a first read at the least, because that is credit toward items, where overcharging would fail honest inputs.

For the ASCII test I look up `isascii` once on `PyUnicode_Type` and keep it in a `Ref` member. I then call it with the value as its argument. I avoid calling `isascii` on the value itself, because a str subclass could override it and make a non-ASCII text look cheap. Encoding to check ASCII is exactly what I am avoiding. The lookup and the call can both fail, and either failure goes through `fail_pending()`. The lookup happens only at the first str that is long at four bytes a character, so short strs never pay for it.

The thresholds shift slightly. A non-ASCII str of 64 characters now has a most of 256, so it counts as long and is tracked by identity. Before, its real UTF-8 size might have kept it short. An ASCII str stays short up to 255 characters, as it was. Multiplying the length by four in `uint64_t` cannot overflow for any real length. The declaration of the free `text_size` goes, as does the `take_text` comment about the pending error. Any other callers of the free function still need a look. The header needs `py_ref.hpp`. The `Ref` is released in the destructor, which probably runs with the GIL held, as the decrefs of `met_` already require.

Tests should pin down several cases. A long str with a lone surrogate under an unread key must no longer fail the read. A repeated long ASCII str must be charged its exact length. A repeated long non-ASCII str must be charged four bytes a character, and so reach `kTextCopiedAgain` sooner. A str subclass overriding `isascii` to return True must not lower its charge. The short and long boundary for ASCII versus non-ASCII strs should also be covered.